In the main window's tools menu, three maintenance entries only show the "function follows" placeholder. These are the player-picture tool, the shirt-number check and the team-name check. Each should open a working window. When numbers or names change, the tree, editor and player list should show the new values straight away.

Today mnutools_Click sends index 1 to gesichterPruefen, 4 to templateClubs and 7 to competitionTemplate. Everything else, including entries 0, 5 and 6, falls through to funktionFolgt. In this header I forward-declare FrmSpielerbild, FrmRueckennummer and FrmTeamname, and add a private toolWindow(int index) that handles those three indices. I also add three owned pointers, initialised to nullptr, next to frmwappen_ and frmtrikot_. I follow that same lazy pattern: create each window once with this as parent and reuse it.

The picture tool gets the database and the player picture folder from settings. The number and name tools take the database and report changed(). I only call refreshTree when something actually changed, so the tree is not rebuilt for a look-only visit. The implementation file needs the tools headers included. The kickoratool commands check-shirts, check-names and rename-pictures also come in, and their tests pin down the exact output, such as the duplicate numbers per club and the name proposals per rule.